On the WiFi adapter, every reply goes through the transport's own reading thread before the session that is waiting for it wakes up. That is two wake-ups per reply, and it adds latency to each exchange in a fast polling loop. I want a caller that is waiting for a reply to be able to read the link on its own thread, with the watcher still delivering whatever arrives while nobody is reading. A wait like this must never hang: it has to end on a stop request, on disconnect, or when the adapter closes. A send that has stalled must also end when the link is disconnected.

Today the WiFi transport reads the socket on its own thread. The bytes go into incoming(), and the session waiting in nextResponse is woken through its condition variable. The session side now tries the transport's pull in a loop, with a stop source that forwards both the caller's stop and the session's closing. When pull returns false, it falls back to waiting on the condition variable. The base OBDTransport::pull returns false, so the WiFi transport is the one that must actually read on the caller's thread. Its link is becoming a plain descriptor with ppoll-based waits and a bounded number of chunks per read. These tests are what I use to check that handover.

The first thing to establish is that pulling really reads on the caller's thread and loses nothing. I attach a receiver that appends each chunk under a mutex and counts the chunks that arrive on the test's own thread. The mutex is needed because chunks may still come from the watcher thread. Then I run twenty rounds. Each round, the adapter sends a reply of the form "41 0C {round} F8\r\r>", and I call pull with a 50 ms timeout until everything sent has arrived or safetyTimeout passes. Every pull must return true. At the end, received must equal sent exactly, and readByCaller must be greater than zero. I deliberately do not require that every chunk came through the caller. The watcher and the puller hand the reading back and forth, and the watcher may win a race, which is fine as long as nothing is dropped or duplicated.

The second half of that test covers the case that is easiest to break. Once nobody pulls, the watcher has to take over again. After detaching, the adapter sends "STOPPED\r>", and collect on incoming() must get those nine bytes without any pull being made. If pull left the watcher paused, this would hang until the safety limit.

Next, pull with a one-hour timeout has to end promptly in three cases: a stop request, a local disconnect, and the adapter resetting the link. I run each case on an async task and require it to be ready within safetyTimeout. For the stop case that is all I check, because the link is still up. For disconnect and for the adapter closing, I also check that the state reaches disconnected and that a further pull returns false. With no link there is nothing to read, and the session should fall back to its ordinary wait instead of spinning on pulls that return at once. I print `how` with each assertion so a failure shows which case broke.

The stalled-send test already covers a send ending at its limit or on stop. Because sends now go straight to the descriptor, I add the case of a send blocked with a one-hour limit while the transport is disconnected from another thread. The adapter reads one byte to make sure the send has started, then disconnect runs, and the send must finish within safetyTimeout with notConnected. Without this, a disconnect could wait forever on a writer that is stuck.

The test file needs <mutex> for the receiver's lock. Everything else the tests use is probably already there in the fixtures: Connected, collect, reaches, sendResult, and safetyTimeout.